The soak benchmark keeps its own copy of how the main dialog wires up a download: the form commit, the refused-field error box, writing the ROM image, the name of the firmware file, plus its own scripted person at the dialog and its own scratch folder for the simulated controller. The download tests' fixture carries nearly the same wiring. The two copies can quietly drift apart, and then the soak no longer measures what the dialog actually does. The benchmark should drive the dialog's download through the same definition the tests use, with the same results as today.

Today the soak benchmark defines three things itself. SoakPrompts answers the save dialog with "saved.ini", declines the open dialog, and records in `unexpected` any box whose text is not "Finish Downloading Configuration Table !" or "Finish Downloading Firmware !". Scratch makes a mkdtemp folder under the temp directory, makes it the current directory and points VIVURAZ_SIM_DIR at a "sim-state" folder inside it. Its destructor undoes all of this. Dialog::Commit runs CommitForm and shows a refusal as an "Error" DialogBox. UpdateConfigurationFirmware builds a device::DownloadContext by hand from the table, the form, a commit callback, a ROM-image writer that commits and then returns table.bytes, a callback that returns "firmware.bin", and the prompts.

DownloadTest::Context and DownloadTest::Commit build almost exactly the same context. The one difference is that the fixture returns its `binText` member where the benchmark returns a literal. That wiring is the dialog's real behaviour: commit before the download, commit again inside the image writer, and show a refused field as an error box. Keeping two hand-written copies means a fix to one will probably miss the other. I want a single factory in the test support code that takes input, table, form, the bin file text and the prompts, and both callers will use it.

I pass the bin file text as a reference to a string rather than as a callback. That fits the fixture, which already holds `binText`. The benchmark then needs the text as a member, so Dialog gets a `binFileText` string set to "firmware.bin". Because it is a member, it outlives every context built from it. The context itself is built fresh inside UpdateConfigurationFirmware and dies there, so the references it holds stay valid. Including the test fixture itself in the benchmark is not an option, because the fixture derives from simtest::SimTest and would probably pull the test framework into the bench binary. The benchmark-only pieces, the scripted prompts and the scratch folder, belong in a bench support header. Other benches will likely want them too.

The shared prompts must keep the same meaning. The save name is now passed in when the prompts are constructed, and any box other than the two download successes must still count as unexpected. Cycle probably reads `prompts.unexpected`, so I need to check that the shared class exposes that member with the same name and behaviour. The refusal path must also still reach DialogBox with "Error" and an error box type, or a refused commit in the soak would no longer show up as a failed cycle.

The fixture's header loses its Commit declaration, and its source drops the rom_image include. The benchmark drops stdlib.h, unistd.h, optional, stdexcept, string_view, the rom_image include and the prompts include. The bench target probably needs to compile or link the test support source, so the build files need a look. Separately, the soak's flat-memory check (kFlatLimitKiB) is sensitive to buffer growth. Reserving the serialized controller state's full size up front, and reading a whole file into one buffer sized from fstat, should keep resident memory steadier across cycles, so I am taking those alongside.

For tests, the existing download tests should pass untouched, which shows the fixture builds the same context as before. The soak run should finish every cycle with no unexpected box and keep resident memory and open file handles flat after the warm-up cycles. It is also worth pinning down in a test that a refused field, committed through the shared factory, still produces its "Error" box.